The simulator's source files each carry their own small helpers for turning values into text and reading text back. The panels file has its own null-safe text helper and a hex formatter, the host has its own copy of the text helper and a hex parser, and the benchmark formats item IDs by hand. These copies can drift apart. The wanted outcome is one shared set of text conventions that every simulator part uses, so that logged calls, item IDs and scene output are all formatted the same way.

In this file, `textOf` maps a null pointer to "(null)", and `hex` prints a 32-bit value as "0x%x" into a 16-byte buffer. `hex` is used in the `called(...)` log lines for form.hint, form.get and form.set. The host keeps an identical `textOf` and a hand-written hex parser. The benchmark and the new scene patcher also need hex and number formatting. Rather than leave a fourth and fifth copy, I'll rely on the shared `sim/sim_text.h` header that the other files now include. I'll drop both local helpers here and call `hexText` where `hex` was used. The name `hex` is too likely to collide, and a clearer name fits a header that many files share.

The thing to keep is the exact log text. Tests probably compare the recorded call strings, so `hexText` must give the same lowercase "0x" prefix with no zero padding that `snprintf("0x%x")` gives now. Otherwise every expected "form.get 0x..." line breaks. This file still uses `textOf` elsewhere, so the shared header has to offer `textOf`, or those call sites will stop compiling. I still need to check that. A test should pin down `hexText` on 0 and on a large value such as 0xffffffff, and one recorded form.set line, to show the formatting has not changed.